Settings keys are spread out as loose strings and separate constants. The " General" section name, key spellings such as "Top", "left" and "top", the smallest strip width and the longest custom message are each written down in more than one place, so they can drift apart. We want one table of keys that carries each key's section, bounds and default, and every reader and writer should use it. The strip's main source file has also grown too large. Its window-stack and window-event handling should live apart from the band and scroll code, and the strip should behave exactly as it does now.

Today the strip window's main source file does two jobs. It builds the bands and handles scrolling, and it also carries the window plumbing. That plumbing is applyAlwaysOnTop and setStripOnTop, which change the flags on the live window so the strip keeps its place, plus setStripEnabled and openLink with its CloseGuardClearer. It also covers closeEvent, closeForSessionEnd, showEvent, changeEvent, contextMenuEvent and mouseDoubleClickEvent. closeEvent writes the position through store.writeInteger(keys::kGeneral, keys::kLeft, ...), so this file relies on the key layout being a section plus a bare name. The constructor sizes the window with layout::kMinStripWidth, while the startup reader clamps the stored width against its own kMinWidth of 237. Those are two homes for what is probably the same floor.

The root problem is that keys are plain names and each caller supplies the section itself. The startup settings code even writes u" General" and u"left" out by hand. The tidy fix is a key table in notes/keys.h in which each SettingKey knows its section, its minimum, its maximum and its default. Then readPresent, readNumber, writeNumber and writeText can take a key, and no caller has to repeat the section. I prefer that to a shared section constant, because a constant would only fix the section string and would leave the bounds scattered. With the table, the width clamp becomes kWidth.minimum, the message limit becomes kShow.maximum, and the "rem" value becomes the key's default text.

Since I am touching this file's includes anyway, I will split it along its seams. The window-stack and window-event code, together with the anonymous CloseGuardClearer and the lcExit logging category, moves to a file of its own. So do the headers only that code needs: QCloseEvent, QContextMenuEvent, QMenu, QMouseEvent, QWindow, QLoggingCategory and output/links.h. This file keeps construction, bands and scrolling. The header renames go in at the same step: notes/keys.h, widgets/wincolor.h and, elsewhere, session/session.h and session/startupsettings.h.

There are edge cases to carry over exactly. The position write in closeEvent should still be skipped when the session ends before the strip was ever shown. It should still log through lcExit rather than raise a message box during session end. It should also still ignore the close while the guard is down. When I move it, the write has to go through writeNumber with keys::kLeft and keys::kTop, like the mover. firstRun must keep meaning "no Top stored", and readStoredLeft and readStoredTop must keep returning nullopt for an absent key. The width clamp must stay a lower bound applied with std::max.

Other places need the same treatment. StripMover's storedPosition and writePosition should take SettingKey. The startup reader should drop its local constants. The search button should keep swallowing desktop failures but log them under a links category instead of staying silent. The alarm loops could move to shared helpers, with colourAlarmLine as the strip's hook. I also need to check that keys::kMinStripWidth and kWidth.minimum agree, and ideally that one is defined from the other.

Tests should pin down the following. A stored width below the floor comes back as the floor. A custom message longer than the maximum is cut to it. Absent Top means first run. Left and top round-trip through the mover and closeEvent under the same section. Closing while the guard is down is refused, and a session end before the first show writes no position.